The library can only replace a file's whole content through a text-file callback, so binary output such as a PNG image or a PDF page cannot be written that way. The new draw-test command needs to write such files so that each one ends up whole or not at all, and an existing file must be left as it was if the write fails.

Today WriteTextFileReplacing is the only whole-file replacing writer in this header. It hands the caller a TextFile, which suits line-oriented text but not a buffer of raw bytes. draw-test promises that --png and --pdf output is "written whole or not at all," so I want a byte-level counterpart that takes a std::span<const Byte> and carries the same guarantee. The declaration needs <span>.

The implementation can reuse detail::TReplacingFile exactly as the text version does and call Commit(true) at the end. Because Commit is never reached when an error is thrown, the existing file stays untouched. I need a loop around ::write. It retries on EINTR, and it treats a zero return as ENOSPC so the loop cannot spin forever. Any failure raises EInOutError::FromErrno("Cannot write file", FName). I considered wrapping the bytes in a TextFile, but that would risk text-mode conversion, so I'm not doing that. Tests should cover an empty span, a large buffer, a byte-exact round trip, and an unwritable target where the old file is kept.